The HTTP client test that checks the transfer library is loaded lazily has its own private way of asking whether a shared library is in the process. It walks the loaded objects with platform-specific calls. Other tests probably need the same check, so it should live in the shared test support code and be reused, not copied into each test file.

Right now transferLibraryLoaded() in this test file calls dl_iterate_phdr with a lambda that uses strstr to look for "libcurl" in each dlpi_name and sets a flag. That is why the file includes <link.h> and <cstring>. The logic itself is fine. The trouble is that it is hard-wired to one library name and stuck in one test. Other lazy-loading checks, such as for the TLS or directory libraries the comment mentions, probably want the same probe. So I'll move it into the test support Files header as a function that takes the name fragment to look for, called testsupport::libraryLoaded. I'll drop the local helper and the two includes that only it needed, and add the include for the support header.

The test keeps the same structure. It skips if libcurl is already loaded, because an earlier test in the same process may have made a transfer. It then expects the library to be absent after HttpClient::create, and present after a GET to "echo" succeeds. The support function has to keep the substring match rather than an exact path compare, because loader names carry full paths and version suffixes. It should also keep the null check on dlpi_name. I still need to confirm that the support library links where dl_iterate_phdr is available. It is probably worth a small test that the probe finds a library that is certainly loaded and does not report a made-up name.